The search page size of 100 is written out separately in several places: the search URL has "num=100" hard-coded, and three files each define their own private page-size constant. They must agree, because a page of exactly that many files is read as "more may follow". Make the page size one shared value, so that changing it cannot make the request and the end-of-listing tests disagree.

In relistKeyword the file keeps its own kPageSize of 100, and uses it twice. It sets the last page to relist as listed divided by the page size, plus one. When the service gives no hasMore, it treats a page with at least that many files as "more follow". The search command and lookUpPath each keep the same private constant. searchUrl writes "num=100" literally. All of these are coupled to the number the request asks for, but nothing ties them together. If someone edits one copy, a full page could be taken as the last one, or lookUpPath could wrongly report a path as Gone.

I'll declare one inline constexpr kSearchPageSize next to searchUrl in the URL header, and build the num parameter from it. I'll drop each local copy and use the shared one instead. The other pacing constants stay local, since they are tuning and not protocol. The header needs <cstddef> for std::size_t. A test should check that searchUrl carries num equal to kSearchPageSize. It should also check that a page of exactly kSearchPageSize entries without hasMore counts as incomplete, and that one fewer counts as complete.